Every error message box spells out its own caption, either "Gaugewright Error" or "Gaugewright System Error". The same literal is copied across many dialogs, views and tests, where it can drift and is awkward to change. The two captions should each be defined once and shared by every caller.

Today CCommentsEditor::OnRefused builds its CMessage with the literal "Gaugewright Error" as the caption. The choose-inventory dialog, the inventory-details dialog, the picture dialog and BytesOrRefuse do the same. The "Gaugewright System Error" caption appears in the siding ward view, and the picture viewer keeps its own file-local kSystemError constant for it. The tests copy both strings again to build the messages they expect. A typo in any one copy would silently give that box a different title, and renaming the captions means hunting down every copy.

I'll put the two captions in a small shared header under ui/common, as functions returning the QString, and call them everywhere. I'm choosing that over another file-local constant like the viewer's kSystemError, because that approach is exactly what lets copies multiply. The viewer's constant goes away. The tests should use the same functions so that they stay correct if the wording changes. Their recorded messages should still match icon, buttons and caption exactly, which shows each box still shows the shared caption.